The live-minute benchmark counts late blocks and how many of them had no machine stall just before them. A late block caused only by a model call that ran longer than the audio thread will wait still looks unexplained, though. I want the benchmark to also report how many late blocks neither a stall nor a slow model call accounts for. Only those remaining blocks point at a real problem in the player.

Right now DemoModel_LiveMinute builds a LateBlockLog from the processor alone and calls check() after every playNext(). The log notes a timestamp whenever the processor's late-block count goes up. Separately, the loop reads getLastModelCallTicks into modelSeconds. The log never sees that call time, so withoutStall can only blame the machine. A block that was late because the model itself overran the wait still counts against the player. The support code is gaining a block length at construction, a per-block model call time in check(), and an unexplained(probe) count. It treats a call over 0.9 of a block as the cause, looking at the call read after the late block and the one after that.

Here I convert the call ticks to seconds once, pass that value to lateLog.check, and add the same value to modelSeconds, so both use an identical reading. The log is built with blockSize / sampleRate, the same length the StallProbe uses. I publish late_blocks_unexplained beside late_blocks_without_stall. A test should pin down that unexplained never exceeds withoutStall, and that a model slower than 0.9 of a block pushes it to zero.